While a dropped folder waits on the drop timer, the thumbnail loaders make only the first screen's thumbnails and then sit idle. They should go on with the next few screens during that wait, so that scrolling down soon after the list appears finds icons already made.

Today Browser::prepareFirstScreen passes the loader only pictures.mid(0, count), where count comes from firstScreenCount for the item width. Once those are taken, the loaders have nothing to do until the list is set. I keep the first-screen slice as it is and pass a second slice, the pictures after it, capped at count times kFurtherScreens. That constant lives in the Browser header at 12 screens, so the icons kept for items nobody has asked for yet stay bounded at about 23 MB. Sending the whole remaining list would be simpler, but memory would then grow with the size of the drop. Doing the ordering inside Browser would be wrong too, because only the loader knows when the first screen has been fully taken.

The loader feeds the further pictures only after the first screen is fully taken. It stops feeding once setList is called for Files. If prepareFirstScreen is called again with the same first screen and settings, the round continues and only the further list is replaced. This matters because EnumerationController now emits dropListPrepared on every held finish that is neither adopted nor superseded, so the call can come twice. The multiplication goes through qsizetype to avoid int overflow. The test should pin three things: the first screen loads first, early thumbnails serve the items later, and feeding stops after setList.